Some video names are still misread as episodes. "Night-Desk-s02e03-1080p.mkv" should clean to "Night-Desk S02E03.mkv", but the resolution glued on with a dash is not treated as a tag the way a glued release group ("S01E05-Group") already is. "River Song (2018) WEB-DL - 1.5 GB - x264.mkv" should clean to "River Song (2018).mkv", but the size after the dash passes for an episode number. The cleaner should recognise a dash-glued tag and a spaced size such as "- 2.5 GB" as not being episodes, so these names keep their right title and episode.

In ReadMoreEpisodes, after an episode mark, a "-" followed by a letter other than "e" or "s" already ends the reading, because that is a release group. A "-" followed by a digit does not. The dash is skipped and the digits are tried as more episodes, so "s02e03-1080p" is probably taken for a range or otherwise misread. I will add a second stop for a dash followed by a digit when GluedAfterDash says the rest is a word with a letter other than "x". That keeps "2x9-2x10", which has only the "x", readable as a range and stops "1080p". I will also move IsReleaseVersion below GluedAfterDash. The move is only ordering and changes no behaviour.

In ReadMarkAfter, a number joined by a period to a number or size after " - " is already rejected ("- 1.1GB", "- 5.1"). One exception remains: when the digits are the whole word and the next part is exactly "5", it becomes a day and the mark covers three words. So "- 1.5 GB", with the unit as its own word, becomes a mark. I will keep the exception but reject it when the word after the "5", with its brackets trimmed, is in kSizeUnits. Checking the unit is narrower than dropping the ".5" case, which something still relies on. The at + 3 < s.n bound keeps the lookahead inside the words.

Tests should pin both names: "Night-Desk-s02e03-1080p.mkv" gives "Night-Desk S02E03.mkv" and "River Song (2018) WEB-DL - 1.5 GB - x264.mkv" gives "River Song (2018).mkv". Other files change at the same time (bare "103.104" episode pairs, title trimming before bracket groups, new tags). Their cases sit in the same table, so I need to check that my two rules do not upset them.